The transfer engine can take a late or displaced answer from the panel as the reply to a later request, so a block may be filled with data from the wrong exchange. Event reads that delete from the panel are especially exposed, since a delete can run before earlier reads are known to be sound. Wanted: stray answers are noticed, blocks that may have taken a displaced answer are checked before the work goes on, and deleting requests start only after earlier reads are sound. The command-line tool also needs a way to cancel without being asked.

Today the engine sends each request and takes whatever answer comes next for the request in flight. A NAK, a garbled answer or a time-out sends the request again, and after a failure the line settles for a fixed window of one more answer plus SettleChars characters of quiet. Taken gets only a byte count, so there is nothing to prove a block with later. A slow answer that arrives after its request was retried can shift every following reply by one, and the run would never notice. The cause is that the settle window is fixed and nothing tracks where the line was last known quiet. So I size the settle window from this run's longest answer time and the wire time of its longest reply. Taken keeps the letter and payload. I mark every block since the last sync point as suspect when something unexpected arrives or when input is discarded, and I re-read and compare the suspect blocks before the next block starts. A block that is not repeatable (a delete) starts only after a quiet check, and the run settles once more at the end, because a displaced final answer shows itself then or never. Settling takes a reason, and arrivals while the line settles extend it at most MaxSettleExtensions times.

I am adding a Cancel that ends the run without a prompt, so the CLI's interrupt watcher can call it instead of seeding a Yes answer. Settle taking a TSettleReason means including the run header here rather than forward-declaring TTransferRun. The wire-frame test should pin the new order: all peeks first, then the clears, and the panel's events end up empty.